The peak-memory benchmark, which compares a thousand-site scenario against a hundred-site one, reports a `max_rss` that does not reflect the program alone. The program runs in a forked child so the benchmark's own memory stays out of the figure, but the child's reported maximum RSS still seems to carry what the parent held at fork time. That hides the real difference between the two sizes. The counter should measure only the resident peak of the program's own image, so the comparison between site counts means something. A failed run should still be reported as an error.

Right now `PeakMemory` forks, the child redirects stdout to /dev/null and execs the program, and the parent calls `wait4` to collect the exit status and a `rusage`. `ru_maxrss`, scaled by 1024, becomes the `max_rss` counter. The comment claims that a separate process keeps the benchmark's own memory out of the figure. That claim is the problem. The child's maximum RSS is a high-water mark for the whole process, and as I understand it the high-water mark of the pre-exec image, a copy of the benchmark with everything it has touched, carries over into what the kernel reports after exec. When the benchmark is large, that floor can hide the program's real peak, and it clearly muddies the hundred-versus-thousand comparison.

I want the peak of the exec'd image only, and `VmHWM` in `/proc/<pid>/status` gives exactly that for the current mm. It can only be read while the process still exists, and reading it after `waitpid` returns is too late. So I trace the child. It calls `PTRACE_TRACEME` before `execv`, which makes it stop with a SIGTRAP after the exec. The parent waits for that stop, sets `PTRACE_O_TRACEEXIT`, and continues it. When the exit-event stop arrives, the child is still intact and I read `VmHWM` through a small `HighWaterMark` helper. It parses the kB value after "VmHWM:", multiplies by 1024, and returns 0 if nothing can be read. Polling `/proc` during the run would miss the peak and race the exit. Sampling from inside the program would change the program itself. The exit stop is exact and costs almost nothing.

Tracing has its own edge cases. Any other signal the child receives also shows up as a stop, and swallowing it would change the program's behaviour. So for every stop that is not the exit event I pass `WSTOPSIG` back through `PTRACE_CONT`, and for the exit event I pass 0. The loop ends once `waitpid` reports something other than a stop, which leaves the real exit status in `status`. The failure check stays as before: it must have exited normally with status 0. I also treat a peak of 0 as failure, because it means the exit stop never came or `/proc` could not be read, and reporting zero would be worse than skipping. The first `waitpid` result goes unchecked. If the exec failed, the child hits `_exit(127)`, and I expect the later checks to catch that.

Other changes follow. `sys/resource.h` is no longer needed. I need `sys/ptrace.h`, `signal.h` for `SIGTRAP`, and `fstream` for reading status. The comment above `PeakMemory` should describe the new method. `intptr_t` is used in the cast, and it is worth checking that a header already provides it. Tracing a child may be restricted on some hosts, and in that case the exit stop never comes, the peak stays 0, and the run should end up reported as an error.

A test should confirm that `max_rss` for the hundred-site case sits clearly below the benchmark's own resident size. It should confirm that the thousand-site case reports more than the hundred-site one. It should also confirm that a program exiting non-zero still produces the "the backfill failed" error.